The controller tests have grown repetitive. The same percentage and stored-size facts are asserted again and again across tests, the Abort-click test spells out the same launch-click-convert sequence twice, and one test repeats the measuring path with a file that is not a movie. This makes the suite slow to read and noisy when something breaks. I want these tests trimmed to the behaviour that matters: rounding of the shown percentage, the progress scaling, sizes per menu item, preferences kept at quit, and abort handling. Each fact should be checked once, in a compact form.

The percentage test currently drives `setPercent` directly with 2.4 and 2.5 to show that the text field rounds, and then runs the export callback over a table of fractions. Those fractions are 0.0, 0.05, 0.5 and 1.0, mapping to 10, 10, 52.5 and 100. The 52.5 row already exercises the half-up rounding that 2.5 checks, so I can drop the direct calls. I'll put one assertion inside the loop instead: `textPercent` should equal `int(shown + 0.5)`, which gives 10, 10, 53 and 100. That ties the rounding to the real callback path, not to a setter call. The later checks that the text stays at 3 after open, and at 100 after the abort request, only repeat values the loop now pins, so they go.

In the size-item test, the extra `m_nDefaultSizeX` check for tags of 11 and up reads a member. The width field check right next to it already covers the size a user sees, so I'm dropping the member check. After `applicationOpenFile` the test also rechecks the percent unit and value, and then calls `quit()`. The point of that tail is only that an open file starts nothing once the exporter is gone, and `gConvertMode` staying `kConvertIdle` says that. The quit-test already covers what quit stores and closes. So the comment loses its "quit closes nothing" half and the explicit `quit()` goes. I still need to confirm the fixture tears down cleanly without that call.

The test for a file that is not a movie writes a text file and checks that nothing gets measured or opened. It adds little over the failed-run path that the size-item test walks, so I'm removing it. I'm aware that this drops the only explicit check of `mov` staying null for a bad file.

In the conversion-ends test, the duplicated SizeX and SizeY reads shrink to SizeX alone, with the comment moved inline. The repeated `textPercent == 100` checks go as well, since they don't describe the behaviour the test is named for: an armed Abort button and the state after quit.

The Abort-click test is the real restructuring. Today it launches, posts a mouse-up 40 points beyond the button's top-right corner, converts, and expects the export to keep running at 100. Then it relaunches, clicks the centre, and expects an abort below 100. I'll turn this into a loop over `inside`, false then true, and call `launch()` at the top of each pass, since the first export ends the application. The horizontal offset becomes a fraction of the width: 0.5 inside, and `1.0 + 40 / width` outside, which still lands 40 points past the right edge. The vertical position becomes mid-height for both cases, so the outside click now differs from the button only horizontally, which is enough to miss it. The frame is read after each launch, not once before, which is more correct if a relaunch ever rebuilds the button. The expectations collapse to `gConvertMode` matching `inside`, and `textPercent < 100` equalling `inside`.

A test here should still pin down several things: that the shown percentage rounds half up through the export callback, that an abort returns -1, that the size items fill width and height, that preferences survive quit, and that only a click inside the button aborts. The same compaction fits the other test files. The NumberText cases become tables, and the Controls checks for the percent field and progress indicator are dropped, since the controller tests already cover them end to end.